The plakko-sim tool can read preference domains and wheel bitmaps from the simulated device, but it has no way to look inside the device's Notes store. Users want a command that lists the stored notes, so they can inspect Notes state without a device.

Today main strips the command word from args and dispatches only "defaults" and "wheel" to their run functions, passing std::cout and std::cerr. Anything else gets the "unknown command" error. The kCommands usage text lists just those two. I want a "notes" command in the same shape. It gets its own header and a runNotesCommand(args, out, err) entry point, so main stays a thin dispatcher and the command can be tested with string streams. I also add a line to the usage text in the same alphabetical order.

Notes carry dates, and the plist describer already formats dates through a private dateText helper. Rather than copy it, I move that conversion into a shared DateText module. The describer keeps its quoting by wrapping the shared result in quoted(). Tests should pin down that dispatch to "notes" works, that unknown commands still fail, and that defaults date output is unchanged.